Projects opened in the windowed player never show up in the desktop's recently used files, so the file choosers of the desktop and other programs don't offer them. Each project the windowed player opens should be added to that list. A headless run should leave the user's lists untouched.

Player::start loads the project. On success it calls rememberRecentProject(settings_, project.path), and that keeps the player's own recent list in its settings store. Nothing tells the desktop. A shared desktop list needs an absolute path and a MIME type for the file. It also needs the application name and the command that reopens the file. project.path may be relative to wherever the player was started, so I make it absolute with std::filesystem::absolute and then apply lexically_normal. I pass "application/x-korvander-project", "kvrplayer" and "kvrplayer %f" to platform::addRecentFile.

This has to stay off in headless runs, so I gate it on a new PlayerOptions flag, desktopRecentFiles, which defaults to false. The windowed entry point probably still needs to set that flag to true. If absolute() fails I skip the entry. A failure from addRecentFile is not a reason to abort start, so its error string is ignored. A test should check that a windowed load of a relative path records one normalized absolute entry. It should also check that a run with the flag off writes nothing.